Pasting a large amount into the price-change amount box with the mouse (from its context menu) skips the ceiling that typing enforces, so OK can send an over-limit change. The ceiling should hold at OK however the amount was entered.

The amount box probably clamps its value to the ceiling only when a key is released. A paste from the context menu changes the text without any key event, so that check never runs. OK then seems to read the text as it stands and sends it to the server. One fix is to clamp on every text change, but that would alter the box while the user is still editing. Instead I want OK itself to apply the ceiling before sending, since every path to the server goes through it. The pasted text can stay visibly unclamped until then.

For the test I seed one product, probably priced at 10, pick a "+" Percentage change, and put "9999" on the clipboard. I call paste() on the amount box, which is what the context menu does, and check the text is still "9999". After clicking cmd_OK, the stored price must read "60.00", which is the capped result, and the status note must say "1 price changed." The test also needs the QClipboard include.